The M-step's weighted counts in the EM fitter are slower than they need to be. For each block of observations, the code loops over every class and re-reads the responses once per class. The per-category normaliser used for missing data is also laid out category-major, so one observation's classes land far apart in memory. Each observation's class weights should be added in one pass. The E-step should also avoid repeated allocation on every iteration. The results must stay bit-for-bit identical to a plain class-by-class loop, because fits are expected to be reproducible exactly.

Today AddPosteriorWeights walks the observations in blocks sized by kWeightBlockBytes. Inside each block it loops over the classes, and for each class it reads that class's weight column and adds into that class's column of estimated_prob. The blocking keeps the responses in cache, but each response is still decoded once per class. The writes stride by a whole column between classes. posterior_sum is indexed c * n_category + j, so one category's class totals are also far apart.

I want to flip the loop. For each observation I read its class weights once into a small buffer, then for each observed outcome add them to a row where that outcome's classes sit side by side. For that I need a scratch area of (sum + 1) x n_cluster doubles: sum rows of outcome-major counts plus one row for an observation's weights. Within that layout posterior_sum becomes j * n_cluster + c, meaning n_cluster x n_category. I templatise the kernel on kCluster, so small class counts get a fixed-size local array. With 0, the class count is taken at runtime and the extra scratch row is used. The E-step gets the same treatment through EStepRows. The scratch is allocated once as a member vector rather than per call, and both steps share it. Each sum still receives its terms in observation order starting from 0, so the floating-point results should not change. The blocking constant then has no use and goes.

Callers have to follow. NanWeightedSumProb takes the scratch pointer, and the nan template's posterior_sum is transposed. NanNormalWeightedSumProb reads the class's row instead of its column. The test should compare exactly against a plain loop across several class counts, both fixed and runtime. It should also run with n_data as small as 1 and scratch pre-filled with garbage, to prove the scratch is cleared before use.